When a test run's protocol cannot be saved, the pupil and teacher get only an error message, and the run's results are lost. Instead, the protocol window should still show the results with the reason in red, so they can be seen and printed.

Today protokollSchreiben builds the protocol lines in zeilen, copies them into protzeilen, and returns the path. The path is empty when writing fails. The caller in TForm38::protokoll then calls reportError and opens Form36. Form36 reads protdatei back with prot::lesen, so on a failed write there is nothing valid to show. The lines already exist in memory, though, so the simplest fix is to hand them out through an optional out-parameter, zeilenAus. I default it to nullptr in the declaration so other callers keep compiling unchanged. That is cheaper than rebuilding the lines elsewhere, and more faithful.

I fill zeilenAus after the protzeilen loop, unconditionally, so the caller gets the lines whether or not the write succeeded. The caller passes them to Form36 only when the path is empty. It falls back to reportError if Form36 is not a TForm36. Form36 then has to load protzeilen from the list, matching file line numbering from 1. It must cap the count at protzeilen.high() and clear the stash after one showing. A test should pin down that a failed write still returns the lines and shows them with the message.